The screenshot tool lays out its demo tournament in a deep, randomly named scratch folder. The window caption shows the tournament's path, so the pictures carry a long, ugly temporary path. The demo should sit in a short, plain folder so the caption reads well.

Today LayOutDemo takes ScratchFolder(), creates a "grid" subfolder inside it, and copies puchar.inf and puchar.INR there beside a fresh puchar.ZAP. ScratchFolder is a QTemporaryDir path. Its name is random and long, and since the caption shows the tournament's path, every shot of this demo carries that noise. The tool now also prints each window's caption next to the file it writes, which makes the ugly path even more visible.

I'll have the demo use the new TidyFolder(). It gives the system temp folder plus ZyRT/Turnieje, and falls back to the same subpath inside the scratch folder when ZyRT already exists, so nobody's real files are touched. TidyFolder returns the same path every time, so the demo no longer needs to create its own "grid" subfolder. The QDir can then be const. The files being copied stay the same. The thing to check afterwards is that the printed caption shows the short path.